The main window and the printer dialog are hard to use from the keyboard or with a screen reader. Tab jumps between controls instead of following the layout, so focus lands in unexpected places. Many controls are announced by placeholder names such as "Command1" or by nothing useful at all, and the chart is not announced as a chart. On every tab and in the printer dialog, Tab should move through the controls in reading order. Every control, hidden ones included, should have a real spoken name. The chart should present itself to assistive technology as a chart with a description.

Today this test file checks three things: that captions are whole on every tab and in the printer dialog, that controls fit inside their tab page, and that the panel's keyboard accelerators work. Nothing checks where Tab goes next or what a screen reader says. So a form can keep its default focus order and its placeholder object names and still pass. The forms come through generated ui classes, and names like Command1, Option2 and Text1 suggest captions and focus order were never set deliberately. That is probably why the behaviour is poor.

To check tab order I walk nextInFocusChain from the root widget until it comes back to the root. I keep only widgets that the root contains, that accept Tab focus, that have no focus proxy and that are visible to the root. I could send Tab key presses and read focusWidget instead, but that needs an active window and real focus handling. Walking the chain gives the same order without depending on the window system. Skipping widgets with a focus proxy keeps a compound widget from being counted twice.

The printer dialog is small and was designed with a known order, so I compare against an explicit list: cboprinterlist, Command1, Command2, Command3, Option1, Option2, Text1. Frame1, Command2 and Text1 are probably hidden until a print mode is chosen, and isVisibleTo would drop them. So I show them first, and the test covers the full order the dialog was designed with. The test gets a new name, since it now covers more than captions.

The tabs are too large for a fixed list that would break on every layout change. Instead I check a geometric rule for each pair of neighbours in the chain. The next control must either start below the previous one, with its top at or below the previous bottom minus 2 pixels, or overlap it vertically and start at or right of its right edge minus 2 pixels. The 2-pixel slack absorbs frame and margin rounding. I also require at least three controls in the chain so the loop cannot pass on an empty page.

For names, I ask QAccessible for each widget's interface and read its Name. A combo box is the exception: Qt on Linux names it by its current text, which says nothing about what it is for. For those I follow the Label relation and use the buddy label's name. The test covers every child of the main window and of the dialog, hidden ones too. It skips unnamed widgets, Qt's internal qt_ widgets and plain containers with the Client role. Each name must be non-blank and must differ from the object name. Requiring more than 100 named controls guards against a filter that silently skips everything. The pie component must report the Chart role.

Passing this means fixing the forms themselves: a real tab order and accessible names, or buddy labels for the combo boxes. The chart component also needs its own accessible interface that reports the Chart role and a description. The scripted session tests read that description through the accessible interface, and they now also read the clipboard's text and the formats it offers. The tests should pin down the dialog's exact order, the below-or-right rule on every tab, and a meaningful name on every named control.